The message dialog sometimes wraps a message so that its last line holds only punctuation. With messages such as "Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !" or "Programdan Çıkmak İstiyor musunuz ?", the "!" or "?" can land alone under the sentence. That looks broken and makes the dialog look careless. No line of a message should be punctuation alone, at the program's own message point size or at the default size. Short messages should still keep one line, long ones should still wrap, and the dialog should stay well under 700 pixels wide.

Today MessageWidth measures the widest line of the message with horizontalAdvance, adds 4 and caps the result at 520. Build passes that number to setMinimumWidth on the label. The label word-wraps wherever that width happens to fall. Many of the program's messages put a space before the final "!" or "?", and that mark is a word of its own. When the wrap point lands just before it, the mark drops to a line by itself. Nothing in the current code looks at where the breaks fall. Also, because the width is only a minimum, the layout may make the label wider, so the final breaks cannot be predicted from here anyway.

My plan is to lay each paragraph of the message out with QTextLayout under WordWrap, the same way the label breaks it. For each line after the first, I check whether its text is empty of anything but punctuation, symbols and spaces. If a candidate width leaves such a line, I first try widening in steps of 2 up to nine eighths of the 520 cap, so the mark can join its word. Only if that fails do I narrow in steps of 2, down to half the cap, so an earlier word comes down with the mark. If nothing works, the original width stays. I prefer growing to shrinking because a slightly wider box changes the look less than an extra line. I would rather do this than edit the message texts: the fix then works for every caller and every message, including ones not written yet.

For this to hold, the label must end up exactly the width I checked. So setMinimumWidth becomes setFixedWidth. Edge cases: I split the message on '\n' into paragraphs, matching how the text is measured. A line starting at position 0 is never flagged, so a message that is only punctuation is left alone. Trimming is needed so that a line of nothing but spaces is not flagged. The extra width stays within 585 pixels, which keeps the dialog below 700.

The test should build the dialog at point size 0 and 15 and use the real program messages. It should also add sentences of growing length ending in "!", so that some wrap falls right before the mark. It then re-lays the text at the label's contentsRect width and asserts that every line contains a word character and that the dialog stays under 700 wide.